In the grid, rows whose text runs over several lines only get their height fitted again when the whole grid is resized or the model is reset. If a user drags a column header to make a column wider or narrower, the wrapped rows keep their old height. Text is then clipped or the row is left with empty space. Rows with line breaks should refit whenever column widths change, including a manual drag, as long as automatic row heights are on.

Right now fitMultiLineRows runs from two places. One is resizeEvent, right after UpdateColumnWidths. The other is the modelReset handler, after it has reset the row heights. UpdateColumnWidths also runs on its own when TQVGrideModel::LayoutChanged fires, and that path never refits. A manual drag of a section only emits QHeaderView::sectionResized, which today just repaints the footer. So any width change that doesn't come through resizeEvent or a model reset leaves the wrapped rows at the wrong height.

I'll move the refit to the end of UpdateColumnWidths. Then every programmatic width change refits, and resizeEvent no longer needs its own call. In the modelReset handler I'll call resetRowHeights before UpdateColumnWidths, so the fit runs on fresh heights, not on heights that get reset right after.

User drags need a separate hook on sectionResized. That signal fires for every column change and for every pixel of a drag, and UpdateColumnWidths itself sets widths in a loop. Refitting on each signal would repeat the same row measuring many times. So I'll coalesce: a m_fitPending flag plus a queued invokeMethod runs a single fitMultiLineRows once control gets back to the event loop. The hook does nothing when m_autoHeightRows is off. Widths set inside UpdateColumnWidths will also queue one extra fit after the direct one. That is redundant but harmless.

Tests should check three things. Dragging a column narrower grows a wrapped row's height after events are processed. Many resize signals in one burst cause only one fit. With auto height off, dragging leaves row heights alone.